When a loaded Grandmaster skill has a level below zero (down to -64), the skill level field's Up and Down keys ignore it. They treat the number as if it were 0, so Up jumps straight to 1 and Down does nothing. A level read from the save cannot be nudged one step at a time. Up and Down should step such a level by one: down as far as -64, and up through 0, which unlearns the skill. From 0 upward the field should behave as it does now, with steps past 60 brought back.

Today NumberField::position parses the text and clamps it into [m_lowest, m_highest], and stepBy clamps the stepped result into the same range. For the skill level that range is 0 to kSkillLevelArrowsTop (255). A shown level of -57 is therefore taken as 0 before the arrow is applied. Up yields 1, Down stays at 0, and stepEnabled's value > m_lowest check turns Down off entirely. The cause is that the range is the only floor the field knows. A level the game itself holds below zero is treated as text out of range.

I don't want to simply lower the skill level's range to -64. Then Down from 0 on any mastery would walk into negative levels that only a Grandmaster can hold. Instead the field gets a second floor that applies only when the current value already sits below the range. I'll add a lowestFrom(value) helper: below m_lowest it returns the smaller of the below-range floor and m_lowest, otherwise m_lowest. position, stepBy and stepEnabled all use it, so Down stops at -64, Up from -1 reaches 0, and Down from 0 stays at 0. The default floor is the int64 maximum, so every other NumberField keeps its old behaviour. EditorWindow sets the floor to a shared constant, kLowestGrandmasterLevel. The mastery code's LowestLevel should use the same constant instead of a bare -64. A typed number below -64 is clamped to -64, and unparsable text still counts as m_lowest.

The test should load a record with several stored skill values and step each one through the window. It should check both the shown text and the stored value: -64 to -63 and back, -56 down to the next level, -1 up to 0 (stored 0) and on to 1, Down at 0 staying put, an ordinary step down from 20, and Up at 60 being brought back.